The test suites build flowcharts in two inconsistent ways. Some use a free placement helper, others a family of flowchart helpers, and the argument order differs between them: the kind comes first in one and last in another, and the board is sometimes given and sometimes assumed to be board 1. This makes tests harder to read and easy to get wrong. I want the project file round-trip and writing tests to place blocks through the same shared builder the other suites use. Their behaviour and the exact bytes they check must not change.

Right now the project file tests place every block with `test::putBlock(project, board, column, row, kind)`. This happens in the every-kind project, the padded-spaces case, the randomised field-by-field test, the empty-texts case, the out-of-size cell, the small exact-bytes project and the column-order numbering test. Each call returns a `Cell&`, and the test then fills in names, texts and extras by hand. Elsewhere, the running, schema-window and schema-page suites are moving off `flowcharts::put`, `flowcharts::assignment` and `flowcharts::variable` onto a `test::FlowBuilder` that takes the board, then column and row, then the kind or content. Leaving `putBlock` here would keep a third spelling alive for the same operation.

What these tests need differs from the others. They do not want a block with helpful defaults. They want an empty occupied cell of a given kind that they then fill field by field, because they are checking what the file format writes and reads back. So I plan to use the builder's `bare(board, column, row, kind)`. As I understand it, this does what `putBlock` did: it marks the cell occupied with that kind and returns the cell, without touching any text. I need to confirm `bare` sets nothing beyond that. The `SmallProjectHasExactBytes` test compares exact output, and `EmptyTextsAreLeftOutAndReadBackEmpty` expects no `<nam>` element. Any default the builder wrote would break both.

The argument order stays board, column, row, kind, the same as `putBlock`, so each call converts mechanically and the positions cannot silently swap. That is the main risk in a change like this. Swapped column and row would still compile and still round-trip, so a test would pass while no longer testing what it says. Where a test places several blocks, as in `everyKindProject` and `NumbersCellsInColumnOrderFromOne`, I make one builder `f` and call `f.bare` repeatedly. Where there is a single block I build a temporary inline. The builder probably only holds a reference to the project, so a temporary per call in the random loop costs nothing and keeps the loop body self-contained.

There are a few edge cases. `CellsOutsideTheBoardsSizeAreKept` shrinks board 1 to 3 by 3 and then places an End block at 15, 15. The builder must not clamp or reject positions outside the board's current size, or that test loses its point. The random test may place two blocks on the same cell. `putBlock` simply overwrote the cell, and `bare` needs to do the same rather than assert. `NumbersCellsInColumnOrderFromOne` sets `blockCount` to 99 after placing blocks to show a stale count is ignored. Whether the builder updates `blockCount` does not matter, because the assignment comes afterwards.

The file also needs to include `FlowBuilder.h` next to `StorageTestSupport.h`. Once these call sites move, I should check whether `putBlock` in the storage test support is still used anywhere. It can go if nothing else calls it, but that needs a search across the tests rather than an assumption.

No new assertion is needed, because the existing tests are the check. The round-trip tests must still load and compare field by field. The exact-bytes test must produce identical output. The column-order test must still number cells from one in column order. If any of them fails after the switch, that exposes a behavioural difference between `bare` and `putBlock` that I must fix in the builder, not paper over in the test.